The render tool's text report has two gaps. First, it prints file names, the preset name, the plot path, error messages and notes exactly as given. A name holding control bytes such as ESC, BEL, tab or newline, or a C1 character written in UTF-8, can clear the screen, move the cursor, retitle the window or break the line layout. Such bytes should appear as visible escapes, while ordinary UTF-8 text stays as it is. Second, the report says nothing about what reading the input found: non-finite samples, samples beyond ±1e6, or read warnings and notes. Both the text and JSON reports should show these.

Today `textReport` builds each file's header by joining `f.input`, `" -> "` and `f.output`. It puts the preset name between quotes and adds `f.plot` after "plot:". Every note from `notesOf` goes out with two spaces in front, and the failure list joins `f.input` and `f.error`. None of these strings is changed on the way out. The JSON side already escapes control characters, as the `"a\tb\u0001.wav"` expectation shows, so the gap is only in the text that goes to a terminal. `FileReport` also has no place for what reading the input found. `takeFigures` copies rates, peaks and RMS from the `Analysis`, but not its counts of non-finite and beyond-limit samples.

For the text, I want one small function that turns a string into something a terminal will show but not act on. I will use it at every point where outside text enters the report. C0 bytes and DEL become `\xNN`, so ESC shows as `\x1b`, tab as `\x09` and newline as `\x0a`. A C1 code point written in UTF-8 (`\xc2\x80` to `\xc2\x9f`) becomes `\u009b` and so on. Every other UTF-8 sequence passes through unchanged. That covers é, the minus sign and NBSP, which sits just past the C1 range and must not be caught by an off-by-one. I escape rather than strip so the user can still tell which file is meant. Tab and newline are escaped as well, because a newline inside a name would split the fixed line layout of the report. I will put the function in its own header, because the tool's one-line refusals probably print file names too and may need it. That still needs a look.

Notes must go through the same escaping, because warnings read from a file can quote text from it. The figures and fixed labels need no escaping, since the report produces them itself.

For the input findings, `FileReport` gains two counters and two lists of strings: warnings (something wrong, but rendered anyway) and notes (worth knowing). `takeFigures` fills the counters from `a.nonFiniteSamples` and `a.beyondLimitSamples`. Where the lists get filled still needs a look; it is probably in the tool's reading step. `notesOf` puts each warning first with a "warning: " prefix, then the notes, then the existing loudness-match and true-peak notes. As a result both the text lines and the JSON "notes" array carry them without a second code path. The text report prints "input samples: N not finite (rendered as silence), M beyond +-1e6 (limited to +-1e6)" only when either count is above zero, so a clean file gains no noise. The JSON gets `nonFiniteInputSamples` and `beyondLimitInputSamples`. I still need to check that the JSON writer emits these and escapes quotes inside notes.

The text test gives the mono file three non-finite samples, seven beyond the limit, one warning and one note. It expects "3 not finite" and "7 beyond +-1e6", the warning line with its prefix and indent, and the plain note line. It also checks that "not finite" occurs only once, which proves the clean stereo file prints no such line. The JSON test uses a warning that contains quotes. It checks that the document still parses, that both counts appear, and that the notes array begins with the escaped warning followed by the note.

A separate test pins down the escaping rule case by case: a plain name, a screen-clearing sequence, tab, newline and CR, DEL, a UTF-8 C1 CSI, é and the minus sign, and NBSP. It then renders a report whose input, failed input, error and preset name all contain ESC or BEL. It asserts that no raw ESC or BEL byte remains and that the title sequence appears in its escaped form.